On a photo larger than the screen, the effect window is handed the whole full-resolution result on every notification, even though it only shows a scaled-down view. Every slider move then pays to push and scale millions of pixels that never reach the screen, so big photos feel slow, most of all at the largest sizes. The scaled window should be given a sample at the size it shows. When the user zooms in, it should get the full result so the detail is real. Resizing the window should bring samples at the new size. Ctrl+S must still save the full-resolution picture.

Today main registers the picture shortcuts for both windows the same way, passing appState.effectImage for the effect window. The tests assume the effect window is given the full result: they compare the last image the spy saved for "tonemorph-effect" with the expected picture at the same size. So the window gets the whole result and scales it itself. On a 4000x3000 picture in a window a fraction of that size, most of the pixels are thrown away on every notification. That is the cost I want to remove.

My plan is to keep computing the effect at full resolution, because the morphology's meaning depends on picture pixels and Save needs the full result. Only what is handed to the window changes. When the view is scaled down, the window gets a nearest-neighbour sample at the window's size, one picture pixel per shown pixel. An area-averaged reduction would look softer, but it would change what the user sees compared with the toolkit's own scaling, and it is dearer. Nearest sampling also gives a definition the tests can check exactly. The catch is zoom. If the window only holds a sample, zooming in would magnify the sample's pixels, not the result's. So the shortcuts need to report zoom changes. I plan a third argument to addPictureShortcuts, a callback from the effect window and nullptr from the source window, plus a small piece that follows the effect window, probably a new effect_display unit. Zoomed in, it hands over the full picture. Back at the whole view (Ctrl+Z, or zooming all the way out), it hands over the sample again.

For edge cases: a user resize has to be noticed, so later notifications use the new size, not the one from startup. A picture smaller than the window must never be upscaled into a "sample". The check should treat a shown image larger than the picture as wrong, and a same-size image as the picture itself. Save has to keep reading appState.effectImage, not what was last given to the window, and the existing Save test should go on proving that.

For the tests, the harness needs one predicate, effectGiven, that accepts either the exact picture or its INTER_NEAREST resize to the shown size. It also needs the imgproc header. The startup test that checks the first effect is a copy of the source, and the erosion check after it, should switch to it, as should the Save test's wait for size 4. In the zoom test I add a check that the effect window holds a picture of the full picture's size while zoomed in, both after a zoom step and after Ctrl+X. After Ctrl+Z it must again be given a sample that is not full size.

A new test resizes the effect window to 500x400 with xdotool. It then waits until the given image is 500 wide and is a sample of the source. After moving the size slider to 2, it waits again for a 500-wide sample of the reference result. That pins down that the new size persists past the first notification.

The timing benchmark should show the gain where it matters. The sweep over sizes 0 to 21 and back stays. I will factor the measuring loop into a lambda and report the 90th percentile as well. Then I go back up to size 21 and time 20 alternating steps between sizes 20 and 21, the slowest settings, so the worst case is measured on its own and not hidden in a median.